When a device's connection details (address, port, login) are edited, the main window keeps reusing the same search object for that device's channel, so a search already underway stays tied to the old connection. A change in how a device is reached should instead get a fresh search object, with the old one let go once its work finishes.

Today the test searchObjectsFollowTheRecord expects that, after AddDeviceConfiguration re-registers "lapi-dev" with a new address, port and login, getVideoSearchEventsThread still hands back the very same GetSearchVideoEvents_Uniview pointer, only with its fields refreshed. That reuse lets credentials and address change under an object that may still be running a search. I want an edit of how the device is reached to retire that object: the window drops it and lets it finish and delete itself, and the next lookup builds a new one carrying the new login and host. Reusing the object and merely swapping fields is what the code suggests, but it mixes old and new settings into one search.

The test should hold a QPointer to the old object. After the edit, the lookup must return a non-null object that differs from it, with userName "operator", password "new", address "10.0.0.99" and port 8080. Then QTRY_VERIFY that the QPointer goes null, since the old object is probably deleted later rather than at once. The comment above the test needs rewording to match. The window's code for replacing the object still needs a look.